Glob patterns for window labels, webview labels and opener URLs support a backslash escape, so building one can fail and every caller has to unwrap a result. No pattern we use needs escapes, and URL patterns already match "*" with their own separate code. Globs should accept any text, with "*" as the only special character, and share one matching behaviour.

Right now `Glob::compile` parses an escape syntax and returns a fallible result. Built-in patterns go through `builtin_glob`, which wraps `expect_builtin`. Tests dereference `*Glob::compile(...)`. Separately, the URL pattern code keeps its own `glob_matches`, which backtracks to the last "*". A trailing backslash like "main\\" is the only way a glob can fail, and nothing depends on escaping a star. I plan to move that backtracking matcher into a shared `wildcard_match` in base, have `UrlPattern` call it, and make `Glob` constructible straight from a string with no error path. I am not keeping the escape and just making it infallible, because that would leave two matchers with different rules.

Afterwards a backslash is an ordinary character, so "\\*" no longer means a literal star. Those glob test cases go away. The malformed-builtin test needs a different failing input, such as `parse_semantic_version("1.0")`, so it still checks that the error names the label and the text. `builtin_glob` is dropped, and the opener scope builds globs in place. Here the command-access and opener-scope tests only change how they build globs. Their expectations should stay as they are: deny still wins over allow, and webview globs still admit where window globs do not.